The GUI sources no longer match the project's formatting rules. Some statements run past the line length limit, for example the read and write register calls and the hex/float read-back text in the register dialog. At the same time, tiny one-line helpers such as Text are spread over four lines. Reformat the register dialog and the other GUI files consistently, with no change in behaviour, so the code reads uniformly and later changes show only real edits.

In RegisterDialog::Run the register code is correct but laid out by hand. The ternaries that pick between link::ReadLongRegister and link::ReadByteRegister, and between link::WriteLongRegister and link::WriteByteRegister, each sit on one long line. The setText call that shows either "0x%1 (f:%2)" or a plain number also runs past the limit, though it already spans two lines. Meanwhile Text, a one-statement wrapper around QString::fromUtf8, takes four lines. The sibling GUI files have the same problems: long constructor signatures, long tooltip strings, multi-line switch cases that return a colour. The cause is style drift, not a bug.

I apply the formatter's output rather than editing by hand, so that every file agrees. Short functions collapse onto one line. Ternaries break before the colon with the branches aligned. Long calls wrap at the column limit. The one risk is that a reflow changes meaning, so I check that every argument, the order of the ternary branches, the 8-digit, base-16, '0'-padded format, and the double(link::BitsToFloat(value)) conversion all stay as they are. The brace-initialised procedureRows array elsewhere also comes out oddly nested, and that needs a look to confirm the same three rows remain. No new test is needed beyond the existing build and suite passing unchanged. The real check is that the program behaves exactly as before.